The GL test fixture is out of step with the game. The frame-rate figure now lives for the whole program, outside the game state, so a reset of play in the tests leaves an old count and text behind. The fixture also starts the offscreen scene without the game's real start-up of the first board. Tests should start from the same state the program does and reset cleanly between cases.

StartGameOnce sets saved.gameCounter to 1 and then calls StartOffscreenScene. That is the scene's start-up only. The game's own start-up, which gets blocks and buttons ready to move in and deals the first board once the score file gives the counter, is now StartFirstGame. I call it right after setting the counter and before starting the scene, so the first picture shows a dealt board, as the real program's does.

ResetPlayKeepingResources resets game, saved and keyboardHighlight. The frame count and the "FPS: %d" text have moved out of GameState into the global frameRate, which a new game deliberately keeps. So `game = GameState{}` no longer clears them, and a figure from one test would leak into the next test's picture. I reset frameRate to a fresh FrameRate{} there, the same way the other fixtures' SetUp methods do. A test should check that the FPS text starts out empty after a reset.